Text measurement and text drawing can disagree. Measuring has its own font-family fallback and bold rules, and it knows only a font and an optional wrap width. So a label's measured size can differ from what is drawn once line-break mode, a line limit or a height bound apply. There is also no way to pick a smaller font so that a single line fits a given width, down to a minimum size, as shrink-to-fit labels need. Measured sizes should equal drawn sizes for the full text style, and shrink-to-fit should be supported.

Today `TextMetrics` carries its own `familyFor` mapping and its own `isBold` rule. "System", Helvetica, Helvetica Neue, Arial and names starting with "Helvetica-Bold" map to a Liberation Sans / DejaVu Sans / sans-serif list, and anything else gets that list appended. `sizeOf(text, font, maxWidth)` takes a mutex, builds a layout on a static 1x1 cairo surface and sets family, weight and absolute size by hand. It turns on `PANGO_WRAP_WORD_CHAR` only when `maxWidth` is finite and positive. `pangoDescription` puts together a string of its own. None of this knows about line-break modes, line counts or a height limit. If the drawing side builds its layouts differently, and it probably does at least in part, measured and drawn sizes drift apart.

The cause is duplication. Font resolution and layout setup live in two places. The fix I want is for measuring to use the same code that draws: `pango::fontDescription(font)` for the description and `pango::LaidOutText` for the layout, both from `PangoText.h`. Patching `familyFor` again to match drawing would only delay the next mismatch. `pangoDescription` then becomes just `pango_font_description_to_string` of the shared description. Its text may come out differently from the old hand-built string, so I still need to check whether any caller parses or compares it.

I will add an overload `sizeOf(text, const TextStyle&, width, height)` that lays out the full style. The old font-only `sizeOf` becomes a thin wrapper: a `TextStyle` with `LineBreakMode::WordWrap`, `numberOfLines = 0` and an `unlimited` height. It has to keep its old meaning, which is wrapping inside a width when one is given and one line per paragraph otherwise. Whether `LaidOutText` treats a non-finite or zero width as "no wrap" the way the old check did needs a look. The mutex and static surface move into a small `withMeasuringContext` helper so every measurement stays serialised. The comment there records that the drawing surfaces use the same default font options, which is what makes the sizes line up.

`fontToFit(text, font, width, minimumSize)` handles shrink-to-fit. The floor is `max(1, minimumSize)`. If the font is already at or below the floor, or fits at its own size, it comes back unchanged. Otherwise I search half-point steps below `font.size`, with `hi = floor((size - floor) * 2)` steps as the lowest candidate. If even that candidate is too wide, the answer is the floor itself. That also covers a gap to the floor that is not a whole number of half points, where the floor could be slightly smaller than the last step. A binary search keeps `lo` too wide and `hi` fitting, which gives the largest fitting step in a logarithmic number of measurements. That matters because each probe takes the mutex and lays out the text. It relies on width growing with size, which is true closely enough for a single line. The probes use the font-only `sizeOf` with no width, so each paragraph is measured as one line.

The case where `size - floor` is under half a point is fine. `hi` is then zero, the second probe repeats the first and fails, and the floor is returned. Empty text fits at once and returns the font unchanged.

Tests should pin a few things. A string drawn through the graphics context should cover the same pixel extent that `sizeOf` reports with the same style. The font-only overload should still wrap at a width and not wrap without one. A line limit or height bound should clip the measured height. For `fontToFit`: return the font unchanged when it fits, return the floor when nothing fits, return a result on a half-point step that fits while the next step up does not, and treat a minimum below 1 as 1.